Writes made inside a data command go through the cached rows, and there they do not behave like writes straight to the database. A write that gives a row the same unique key as another row goes through in the cache instead of being refused with the usual "Datenfehler" message. A key column that is also named as the value column ends up holding the value rather than the key. Results must not depend on whether a command is open. Tests should also confirm that Index works inside a command and that a nested command commits together with its outer one.

Today clsDATEN::writeCached selects the matching rows and then writes each column straight away through a small store lambda that converts the value and calls CachedRows::setValue. It stores the value column first, then the record key for appended rows, then the condition keys. For a selected row, a given numeric key is skipped because the row already holds it. Nothing checks the table's unique index, so a duplicate key is accepted in memory. Because each column lands as soon as it is converted, a row that fails partway could also be left half-changed.

Two problems follow. First, a duplicate is not refused where the engine would refuse it. Second, when the value column is also a key column, as in DVTI("I1", 3, "I1", 0), the selected row counts as already holding its keys. So only the value 3 is written, and I1 ends as 3 instead of 0. Outside a command the keys are stored after the value, so the key wins. The cache has to match that.

I could leave uniqueness to the flush and let the engine report it at commit. But that would report the error late and against the wrong write, and a row that should be refused would already have changed in the cache. Instead, writeCached first builds the full list of converted changes for a row, then asks the cached rows to check uniqueness, and only then appends or writes. The check needs to know which columns make up the table's unique index, so Schema gets a lookup for that, and CachedRows resolves those names to positions when it is built. It puts first the column that tells the cached rows apart (not the record key they share) so that its value bucket is a narrow place to look for candidates. The check throws the same kind of constraint error the engine raises, so the caller's existing error path should turn it into the message. That path still needs a look.

On edge cases: the last change to a column is the one that counts. A null in any key column never conflicts. Columns the row does not change come from the row itself, unless the row is new. The row itself and deleted rows are skipped. If no unique column changes, there is nothing to check. For the key-as-value problem, a column counts as already held only if it is not the value column. Then the key is added after the value and overrides it.

The tests should fix all of this in both modes. I can probably reuse the inCommand rows from columnWrites_data. In duplicateKeyIsRefused, setting I1 to 1 on the first row must fail with "Wert 1 kann nicht in die Spalte I1 der Tabelle E2 gespeichert werden!" and leave the row as it was. A later write of 7 must still succeed, and CONT and M2 must be unchanged. In keyColumnAsValueKeepsTheKey, I1 must read 0.

I also want Index run with and without an open command. I want a test that a nested DataCommand joins the outer one. Rows written by the inner command must not be visible over a second Connection until the outer command ends. The outer command ends without end() and still commits both rows, and no transaction is left open afterwards.